The configuration dialog's rows menu always offers "Draw the row's form as a solid", whatever the settings. It should follow the configuration list switch in the settings, so that turning that switch off hides the solids option. The surfaces option should still be offered either way.

In PRM_SETTINGS, configListSwitch sits on one line with sameShapeStrict and processTreeSwitch and has no comment, so nothing says what it controls. The rows menu code in the configuration dialog ignores it. It uses a constant kFormsFromSolidsOn set to true, and that constant gates the "from solids" item. I want a small helper that returns true while g_globals->settings.configListSwitch is nonzero, and I'll use it in place of the constant. Reading the setting each time the menu opens, instead of caching it, means the menu reflects whatever the settings hold at that moment. In the struct I'll move configListSwitch onto its own line with a comment saying it governs forms from solids in the rows menu. The struct's zero default stays as it is.

Because the struct defaults to 0, the test fixture has to set the switch to 1 so the existing tests keep their menu. The helper's comment says the shipped default is on unless DefaultSettings line 7 says 0, which I still need to confirm. The test should open the menu with the switch at 1 and at 0. Item 9 (surfaces) should appear both times. Item 11 (solids) should appear only when the switch is on.